The node scan window reaches straight into the App's screen controls. It reports errors through App's own error frame, and it shows the chosen node by writing into the "txtNODE" text box. Error reporting and port/node state are moving into their own components. The scan should report through them, so that errors and the chosen node can be checked without poking at form controls.

Today WindowScan::run calls app_.showError in two places: when the port is closed or the link is not valid, and when the scanner finishes with an error. useNode writes the node id into "txtNODE" through the ui. Elsewhere, App::click, mouse and the download paths now send errors through status_.error. The frameError/lblErrTxt/cmdErrOK routes and mnuCOMsel leave the click table. So showError and the bare text box probably stop being the place the truth lives. I'll call app_.status_.error with the same message and title, and app_.port().useNode(id) instead of setting text. Then the port component owns the node id, and its view carries it. I'm not keeping the ui write beside it, because textEdited no longer mirrors arbitrary fields into the ui, and two sources would drift.

The order in useNode stays the same. A cancel while running returns early. Otherwise the node is set before sleep and wake(id). The NodeScan tests should assert port().view().nodeId equals the chosen id, and that after a write failure statusLine().view().errorShown is true, with the line released.